The test suites use a temporary-directory helper whose naming does not match the rest of the project. Its type has no T prefix and its accessors for a file inside the directory and for the directory itself are lowercase. Everywhere else, such as TMainForm and StartupMacroFinished, types carry the T prefix and methods are capitalized. The helper should follow the same conventions so the tests read like the code they exercise. All tests should behave exactly as they do today: same files, same paths, same working directories.

In the batch macro tests, the BatchMacro fixture holds a TempDir dir_ for the program's working files. It also keeps a vector of unique_ptr<TempDir> for the simulators' state directories. Paths come from dir_.file("tsk550.cfg"), dir_.file("job.kzm") and similar calls, and the working directory for e2e::Run comes from dir_.path(). The same pattern appears in StartSimulators, State, Batch and nearly every TEST_F. The bad-input tests (BatchBadInput), the phase and command-line tests, and the CliDevice tests use the helper the same way.

Nothing is broken. The problem is convention. The production code names types with a T prefix and methods in capitalized form: TMainForm, ConnectTimerTimer, SelectedPhase. Test fixtures like Simulator expose Log() and Stop() too, so the lowercase file() and path() on the temp-directory helper stand out. I am renaming the type to TTempFolder and its accessors to File and Path. Every test that touches a temporary directory then reads in one style.

I am making a straight rename, with no alias or wrapper that keeps the old names alive. Keeping TempDir as a typedef, or leaving both file() and File(), would let both styles spread again, and the point is to have one. It is a compile-time change, so any use I miss fails the build instead of slipping through. I am not changing what the accessors return. File still takes a relative name and gives back a std::string path under the folder, since WriteBytes, ReadBytes, std::filesystem::exists and the argv vectors all consume it as a string. Path still gives the directory that e2e::Run and RunProgram use as the working directory.

The helper's own definition has to change along with the call sites. That is probably in a shared test-support header, and I still need to look at it, including any other members it has. Simulator takes the folder by reference (*simDirs_.back(), simDir_, dir_), and WriteSettings takes dir_. Their parameter types probably name TempDir and need updating. The inherited fixture MainFormTest, used through the Phase alias, owns a dir_ that the phase tests call File on, so its declaration changes too. I will search the whole tree for remaining TempDir, .file( and .path( uses on these objects. I have to check each match, because other types may legitimately have lowercase path methods. linkPath() on Simulator is a separate method, and renaming it is out of scope here.

There are a few edge cases to watch. Some call sites use the pointer form, simDirs_[0]->File(...), rather than the dot form, so the search has to cover both. Some use names built at runtime, like dir_.File(c.file) in the cut-table cases. Others pass the result through QString::fromStdString, which only works if File still returns std::string. The macro strings with CP1251 bytes and the expected error texts must stay byte-for-byte untouched.

No new test is needed, because behavior stays the same. The existing suites are the check. They must compile and pass as before. That includes the fixtures that depend on file placement: config.txt, report.pdf and report-2.pdf landing in the working folder, connection.cfg coming back unchanged after ForConnection, and the missing-macro run exiting with 2.